Running cases with --isolate loses things today: a case's process does not get the run's --subcase filters, and a skip or a warning raised in that process does not come back to the report. Isolated runs should report skips, warnings and filtered subcases the same way in-process runs do.

The isolation sample file holds the cases that the isolate tests run in child processes. It has nothing that skips, warns or uses subcases, so nothing shows whether these cross the process boundary. I add two cases. One raises a warning that fails, then calls harness::skip with the message "later". The other has subcase "a", which fails, and subcase "b", which passes, so it passes only when the run's --subcase b reaches the child. Run with no filter, it adds a failure, and the skip adds a skipped case. The sample's summary line in the isolate test therefore has to read 9 failed and 1 skipped. The new test should pin down the skip line with its reason, the warnings block with the check's left and right, the "subcase: a" failure, and a zero exit status under --subcase b.

The CountedLabel helper in the table case now converts to const char* and no longer to std::string_view. The reason is probably that the row label is now built from a C string, and a string_view conversion would no longer be taken. That needs a check against the table macro. The test that the label is read only once must still hold.